On the materials inbound screen, the status-line summary is computed on the user-interface thread over every line the query covers, so the screen stalls after each query or receipt. The rows should appear at once, with the sums filling in a moment later, and failures should end in the usual error box.

The header belongs to the inbound screen, Trkf. Today showLines sets the grid selection and then writes m_stock.summarise(filter).statusLine straight into m_status. That summary reads every line the filter takes in, so a large table blocks the window. I mean to take the read off the UI thread through the data screen's makeBackgroundRead helper. It gets its own connection and builds a fresh MaterialsStock from it, so m_stock and the main connection are never shared across threads. I keep one BackgroundRead as the m_statusRead member, made in the constructor. While the read runs, m_status shows ui::countingPlaceholder(). The issue screen, Tspckf, gets the same treatment for its lot summary.

fitGrids is also going away. Its calls after refresh() and receive() are dropped, so its declaration has to come out of the header as well. A later request on m_statusRead should probably win over an earlier one, so a stale line never overwrites a newer one; I still need to check how BackgroundRead handles that. Tests should wait on BackgroundRead::settle() before they assert on the status text.